The classification page shows nonsense, or worse, when a tree model carries an impossible test error count, such as INT_MIN from a foreign session file. It should show a dash in each accuracy field and an empty progress bar instead.

Today the page takes the model's test case count and m_nTestErrors as they are. It derives the error count, the percentage and the progress bar value from them. For 14 cases and 7 errors it shows "14", "7", "50.00 %" and a bar at 50. Nothing checks that the error count is sane. A session file written elsewhere can hold INT_MIN there, and the arithmetic on it probably overflows signed int, which is undefined. It would then print a meaningless count and percentage and push the bar out of range.

I want the page to treat such a model as having no usable accuracy. All three text fields then read "-" and the bar sits at 0, the same way the page probably already treats a model with no test results. A negative error count is the obvious invalid case. I also need to check how an error count larger than the case count behaves, since that is equally impossible. The arithmetic should be guarded before any subtraction or division, not after, so that no overflow happens. The test loads the same model first with 7 errors and then with INT_MIN. It pins the dashes and the zero bar, and it shows that calling SetTreeModel again resets fields that were filled before.